The unitctl test harness isolates the state directory but lets the tool use whatever data directory the user running the tests has. Tests can therefore read or pollute real user data and behave differently from machine to machine. Each test should use its own private data location.

UnitctlTest::run builds a shell command that starts with env, unsets the PIN, PUK and new-PIN variables, and sets LC_ALL=C, XDG_STATE_HOME to a "state" folder under m_folder, and VESTRANO_SIM_VIRTUAL_TIME=1. After that it appends any per-test env entries, then the quoted UNITCTL_PATH and the args. XDG_DATA_HOME is never set, so unitctl probably falls back to the invoking user's data directory, meaning it reaches outside the sandbox. The simplest fix follows the XDG_STATE_HOME pattern: set XDG_DATA_HOME to a quoted "data" folder under m_folder, in the same fixed prefix.

Placing it before the per-test env loop keeps tests able to override it, just like they can override the other defaults. I should check whether anything relies on the data folder existing beforehand, or whether unitctl creates it. A test should confirm that files unitctl writes to its data directory land under m_folder/data and that two tests do not see each other's data.